The race generator's tests read the generated demo races back from disk, but nothing checks that those races work through the system's own loading and passing-time scan, the path the race display and orvane-report actually use. A demo race can load badly, show gaps in a boat's track, or leave boats not seen at a course entry, and the existing tests still pass. I want a test for every demo preset. It should prove that each boat's track covers the whole race and that every boat is seen passing every course entry in order. It should also prove that finish times and the leader agree with what the generator simulated.

Today the test suite checks the generated races in these ways: demoRacesReadBack reads back the written files, racesLookSailed looks at speeds and finish spread, and there are also determinism, bench and course-order tests. None of them pass a generated race through LoadRace and LegStats::ComputeRoundingTimes. Those two are what a user's display depends on. If the scan misses a start crossing or a finish, the demo looks broken even though the files are well formed.

I plan to add demoRacesLoadAndPass and reuse demoRacesReadBack_data so that it covers the same presets. The test writes the race into a QTemporaryDir and points AppSettings.ApplicationFolder at that directory. It loads with a ScriptedDialogs guard in place, and it asserts that no dialog was shown. Any dialog means a loading complaint, so the test prints the messages if that happens. Then it checks that the boat count matches, that there is one track per boat, and that wind is present. Each track has to start at or before -PreStartSeconds and run to within 60 s of RaceDuration. It must also hold at least the number of fixes the fix interval implies, and stay within 3 minutes of arc of the start position. The CoastTiles the race names must be among the tiles the application folder ships.

For passings, every entry from 1 to Course.Count() has to be marked passed, and the times must strictly increase. The start must come after the gun and less than 60 s into the race. The finish time must be within 10 s of the generator's FinishSec, because logged fixes carry GPS noise and a slanted crossing may be seen a few seconds off. leaderTime at the finish must match the first finisher the generator saw. When a boat is missed, the failure message names the boat, the entry and all its passing times, so a failing preset can be diagnosed without a debugger.

Writing the test first will probably expose simulation faults rather than scan faults, and I mean to fix those in the generator instead of loosening the scan. The scan looks for line crossings only within 0.3 nm of a line's first end. So m_startHalf needs an upper bound as well as its 60 m floor; I'll clamp it to 220 m. Boats currently aim exactly at the finish mark and can creep up to the line without clearly crossing it. I'll aim the finish approach past the line by 0.4 of m_finishHalf.

At the start, boats wait close below the line and then sail up on starboard, which slides them sideways. I'll offset each boat's waiting spot to the right by below·tan(UpwindTwaDeg) and pull the line spread in from 0.9 to 0.8 of the half-length. The fixed goT time also sent boats to the line too early and left them hanging there. goT becomes a spare-time margin of 20–60 s, scaled as before. The switch into Approach now fires once t reaches the time the remaining distance needs at 0.45 of close-hauled speed plus that margin. Whatever cruising pattern a boat is on, it then reaches the line slightly early and crosses after the gun. I'll also record prevSide alongside prevAlong so that crossings can be tracked.

Edge cases: presets with large fleets hit the 220 m clamp, so the crowd must still fit. The test's start check needs a strictly positive start time, so no boat may cross early. The 10 s tolerance has to hold for boats that finish at a slant.